A client that sends as soon as the server socket's path exists can have its first datagram read as if it came from uid 65534 (nobody). That datagram gets rejected or misattributed. Every datagram the server receives should carry the sender's real credentials, including ones queued right after startup.

Right now the server creates the socket and binds it through BindOrReplaceStale. Only after that does it turn on SO_PASSCRED with setsockopt, together with set_receive_slice, let_folder_users_send and the stat of path_. Between the bind and the setsockopt there is a window. A datagram queued in that window arrives without credentials, and it reads as uid 65534. So the option has to be set on fd_ before the bind, while nothing can reach the socket yet.

I'll move the setsockopt to just after NewSocket. It can share the failure check with fd_ < 0 and return errno. Both failures come before the bind, so no path exists yet and nothing needs unlinking. The remaining post-bind checks keep their unlink-and-return-errno path. I could instead drain or reject credential-less datagrams after startup, but that drops legitimate messages. Setting the option earlier removes the cause. A test should bind the server and immediately have a client send, then check that the server sees the client's real uid, not 65534.